The loudness window test clicks the scale and unit switches and the reset button. It checks that each click brings the right begin/automate/end gestures to the host. The panel now also has a run/pause toggle, and no real click reaches it in the test. The parameter indices have moved too, so the test's hard-coded gesture list ("b9", "a9=1", and so on) no longer matches. The test should press pause on the live window, expect its gesture among the others, and confirm the plugin then reports "Pause".

Today the test builds an xdotool-style argument string of real pointer clicks on kScaleSwitch, kUnitSwitch and kResetButton. It waits until the clicks finish and the host has counted three audioMasterEndEdit calls. It then compares the recorded gestures with a literal list written for indices 9, 10 and 11. Those indices are stale. kScale, kUnit and kReset now sit at 11, 12 and 13, because kIntegrating and kIntegrationTime were added as readings. The literal list would fail even before the pause toggle is considered.

I want the expected gestures built from the named tags rather than from numbers, so the next renumbering does not break the test. For each of kScale, kUnit, kPause and kReset I expect "b", "a=1" and "e". Only kReset also gets "a=0" before its end, because the reset button springs back while the toggles stay put. Pause is a two-segment toggle: the left half reads RUN and the right half reads PAUSE. So I click near its right edge, kPauseSwitch.right - 8 and kPauseSwitch.top + 6, using the same mousemove/mousedown/mouseup pacing as the other clicks. The click goes before reset, so the order of gestures matches the order of the tags.

With four gestures, the wait condition has to rise to four end-edits, or the comparison could run before pause's end arrives. After the gestures, I keep the checks that integrated reads "-inf" after the reset and that the scale reads "EBU +18". I add a check that kPause displays "Pause". That proves the click landed on the right half and changed the plugin's state, not only that the host heard a gesture.